When dcsim presents the 0.8 API, its headers still declare families that only 0.9 has, DC_FAMILY_PELAGIC_I330R and DC_FAMILY_HALCYON_SYMBIOS. Code that uses names its target release lacks then builds against dcsim without complaint. The headers should declare exactly what the presented release declares.

Today the dc_family_t enum lists DC_FAMILY_PELAGIC_I330R after DC_FAMILY_OCEANIC_ATOM2, and DC_FAMILY_HALCYON_SYMBIOS as the final enumerator, whatever release dcsim presents. A client written against 0.8 could use either name and still build against the simulator, even though it would fail against the real 0.8 library. I'll put both enumerators under #ifndef DCSIM_API_0_8, the same guard the rest of the headers use. The values must not shift: I330R stays implicit after ATOM2, and Symbios keeps its explicit (24 << 16). I also give Symbios a trailing comma; DIVESOFT_FREEDOM's comma stays valid as a trailing comma when the guarded block drops out.

The sample-event header has the opposite problem: GASCHANGE and GASCHANGE2 are gated to 0.8 only, but both releases declare them, deprecated in favour of the GASMIX sample. They should be declared unconditionally. The registry filter built on descriptor fields goes away along with its includes, and I probably also need to check any call sites of dcsim_registry_filter. A test should use a SFINAE trait to check which enumerators exist under each release, and pin the values 0x40003 and 0x180000 under 0.9, and 11 and 25 for the gas-change events.